Renaming an entry can leave the archive worse off than before. If the entry's local header turns out to be damaged, the rename reports an error, but the archive is no longer intact by then. A rename that lengthens a name can also push the archive past the format's 4 GiB limit, producing a file that other tools cannot read. A rename that cannot be done correctly should be refused up front, with the archive left exactly as it was. Only a rename that can be completed properly should change anything.

Today `RenameEntry` calls `m_centralDir.RemoveFromDisk()` as its first real step. Only after that does it seek to the local header and read its 30 fixed bytes. The only checks it makes there are that all 30 bytes were read and the signature. So a bad local header throws `badZipFile` after the directory has already been taken off disk, and the archive is left broken. The signature check also misses a local header whose name length differs from the central directory's `oldArchiveName`. In that case the shift start, `header.m_uOffset + 30 + oldArchiveName.size()`, points at the wrong byte, and the following move corrupts data.

I want every check done before anything on disk changes. I will move the `RemoveFromDisk` call so it comes after the local header has been validated. The validation will also compare the stored name length at offset 26 with `oldArchiveName.size()`. Because that read now happens while the directory is still in place, I will flush the storage first so the bytes read from the file are current. This probably matters when earlier writes are still buffered. Computing `difference` earlier lets me refuse a growing name before any work is done. The new name is written twice, once in the local header and once in the directory written at close. So the bound is `DataEnd()` plus the directory size plus twice the growth, and it must stay within 0xFFFFFFFF. If that fails I return false instead of throwing, because nothing is wrong with the archive. The rename simply cannot fit. A shrinking or same-length name skips this check.

A test should corrupt the name length in one entry's local header and then rename that entry. It should expect `badZipFile`, then reopen the archive and confirm all entries and names are unchanged. The size limit is impractical to test at real scale.